Identical state rows in the action tables are stored in full, once for every state that has them, and only matched up when the tables are packed. In a large grammar these duplicates hold most of the entries, so the memory and the work spent building and keeping them are mostly waste. Equal state rows should keep only one copy of their entries while still sharing the base of the first equal row, and the packed tables must come out exactly as they do now. Packing should also stop needing the caller to say how many vectors are state rows.

Today every vector in ActionVectors keeps its keys and values, whether or not an earlier state row has the same contents. Only inside pack_vectors, given state_vector_count, does first_equal_rows walk the state rows in order and build a chained hash table of first rows, with buckets sized to bit_ceil of the number of non-empty rows plus one, and compare candidates with equal(a, b). The result is a skip array that packing_order uses to leave the duplicates out, after which each one takes the base of its first row. The duplicates have already been pushed into keys_ and values_, and the caller's reserve is sized for all transitions, copies included.

I want to find a duplicate the moment its row is finished, so its entries can be dropped. I'll give ActionVectors an end_row that state rows call in place of end_vector. It hashes the entries being built, looks through a chained table of earlier first rows, and on a match drops the building entries, ends the vector empty, and records the row and its first in a copies list kept in row order. Otherwise the row becomes a new first row. Because rows now arrive one at a time and their number is unknown up front, the table has to grow, so it needs a rehash over a power-of-two bucket count, and the first-row and bucket arrays become members. Keeping the search inside pack_vectors is what the code already suggests, but it cannot save the stored entries, and the entries are the cost. The hash also becomes 32 bits, folding the high half in, since it picks the bucket and is compared before the entries.

There are some edge cases. Empty rows never become first rows and never become copies, so a row equal to an empty one costs nothing. Goto columns still end with end_vector and never become copies, which keeps the rule that a column never shares a base. A copy names the first row of its contents, not merely some earlier equal row. Equality moves to Entries::operator==, which checks the count first, uses memcmp for rows of more than 8 entries and a plain loop for short ones, because most rows are short. drop_building now erases rather than resizes, since a resize can grow and erase cannot, and it sits on the hot path. reserve moves out of line, probably so it can size the hash table as well.

pack_vectors loses its state count. packing_order no longer takes a skip list, because copies are empty and already fall out with the other empty vectors, and each copy simply takes its first row's base from copies(). The callers that end a state row switch to end_row, and emit_action_tables calls pack_vectors(vectors).

The tests have to pin down several things. In the equal-vectors case, copies() is exactly {{2, 0}} and row 2 holds no entries. Rows that differ only in a key or only in a value are not copies, and a trailing goto column equal to a row keeps its entries and its own base. Copies still share their first row's base. A test with thousands of distinct rows followed by repeats shows that every repeat is still found after the table has grown many times, which exercises the rehash.